The snapshot platform used in tests cannot describe hardware or networking. There is no way to script whether the machine has an SSD, what chassis it is, or which dial-up connections and network adapters exist. So code that queries these cannot be exercised against a snapshot. Tests need to be able to set all of this.

Right now SnapshotSettings carries settings for registry, files, security, process and a System Restore script. SnapshotFacilities holds matching shared pointers and builds a platform::Platform from them. The platform struct is gaining optional machine and network members. Their accessors return null when a facility is absent. The snapshot side needs to supply both, so I'm adding MachineSettings and NetworkSettings to SnapshotSettings. I'm also adding SnapshotMachine and SnapshotNetwork pointers to SnapshotFacilities, keeping the concrete types so tests can use the knobs and records directly. All of these come from a new SnapshotHardware header.

MakeSnapshotFacilities builds each object from its moved settings, as it does for the others. Platform() should set the two new members by name after filling their slots in the positional aggregate list with empty values. That way the ordering of the optional fields can't silently misassign them. Tests should confirm that Machine() and Network() are non-null once the snapshot platform is installed, and that the configured values come back through the API.